The chat bridges and /api/ingest each describe what became of a stored message in their own way, and the bridge report code pulls in the whole service header only to build bridges and reconnect delays. I want one shared set of chat outcomes for both paths, and the report code reduced to reporting. The shared set includes a case for a message turned away because it is not linked, and a bridge report must still count it. Otherwise bridge and ingest results drift apart, and every service change rebuilds the report code.

Today this file does three things. BridgeReport::counted switches over the bridge's own Outcome enum (Stored, Duplicate, Limited, Banned, Invalid) and bumps a counter for each. Backoff implements the randomized doubling reconnect delay. make_bridges builds the Twitch, Matrix and Discord bridges from BridgeOptions, and that is the only reason the file includes service.h. In bridge.h, Outcome becomes an alias for the chat path's outcome type from chat/incoming.h. The bridge factories take the narrower ServiceCore instead of Service. Backoff disappears from the header, so its definition here has nothing left to define.

I reduce this file to BridgeReport alone, drop the service.h include, and move Backoff and make_bridges out. The header still declares make_bridges with a ServiceCore parameter, so it needs a new home that can see ServiceCore and the per-platform factories, probably beside the bridge startup code. I still have to check where Backoff is now declared, and that every bridge thread that used it includes that header. Keeping make_bridges here would mean including whatever defines ServiceCore, and that coupling is exactly what I am removing.

The shared outcome has one more case, Unlinked. The switch in counted has no default, so a new enumerator would be silently uncounted, and compilers would warn. I fold Unlinked into the invalid counter rather than adding a new one. That keeps to_json's fields and the admin and streamer pages unchanged. For a bridge, such a message is one we cannot keep, much like an invalid sender id.

Tests should pin down that counted(Unlinked) raises the invalid count and that the other outcomes still land on their own counters. They should also check that make_bridges, wherever it now lives, still returns one bridge per configured platform and none when nothing is configured.